Under webserver, the XML data helpers live in compose and the session-payload and hashing helpers live in publishing. Neither folder describes what the code does. These helpers should sit in directories named for their role, XML and crypto, so the tree reads clearly and dependencies between modules are obvious.

At the moment this source file pulls xml_donnees.h and xml_donnees_modele_produit.h from webserver/compose and charge_session.h from webserver/publishing. The compose directory holds two different things: XML data modelling and composers such as compose_krn. publishing mixes session payload handling, enveloppe and empreinte_md5 with the session logic. I want the XML headers in webserver/xml and the cryptographic helpers in webserver/crypto. I am doing it as a plain file move, not as wrapper headers left at the old paths, because forwarding headers would let old includes survive quietly.

compose_krn.h stays in compose, so that include does not change. In every file the include block has to stay alphabetically sorted, so the xml entries move to the end. The moved sources, their tests and the fuzz driver also need their self-includes updated. The build files probably list these paths too, so they need a look. The check that matters is a clean build plus the existing xml_donnees and charge_session tests still passing.